The strategy window can go on showing figures that no longer belong to the current design. If the game's design is changed to one the strategy analysis refuses, for example a pair paying "abc", the grid and the valued hand from the earlier design should disappear rather than linger as if they still applied. This should hold whether the window was open when the design changed or is opened afterwards. When it is reopened, its status line should say what the analysis objected to, so the user knows why the grid is empty.

The existing tests cover a window that analyses a good design. A small design fills the grid to kStrategyRows, and a hand typed into HandEdit fills HandValues and a HandChoice text that mentions "клетка". None of them covers what is left on screen once the design becomes one the analysis rejects. Probably the refusal path reports an error but leaves the last grid, the hand table and the choice text alone. The window would then show an answer for a design that is gone, and a user could act on it.

I want one data-driven test with two rows, because there are two routes to the refusal. In the "open" row the window stays visible while PayQualified[ckPair] becomes the string "abc", so the window must react to the design changing under it. In the "opened after" row I hide the window first and click Button9 again after the change, so reopening must not bring back the earlier results. In both rows the grid must reach zero rows, and I use QTRY_COMPARE because the analysis may run asynchronously. HandValues must then be empty and HandChoice must be an empty string. In the reopened case I also check that StrategyStatus contains "abc", which shows the refusal names the offending value. The status check runs only in that row.

On the code side, the refusal handling probably needs to clear the hand valuation and the choice text along with the grid. Opening the window probably has to re-check the design rather than reuse cached results. That part of the project still needs a look before I change it.